When several PCs share one shopping list on a PostgreSQL server, their writes do not wait for each other the way they do on a database file. Two PCs adding an item at once can read the same highest ID and insert duplicates. A PC also learns of another PC's changes only when it reloads. Completion steps and reloads are slow because every statement is planned anew. Writers to one database should follow each other as on a file, and other connections should hear of committed changes to a table. Repeated reads and writes should cost less.

Today `run` sends every statement through `PQexecParams`, so the server plans it again at each call. A completion step or a reload runs the same few SELECTs many times with different values and spends much of its time planning. A "BEGIN IMMEDIATE" goes through `translate` like anything else and probably becomes an ordinary BEGIN. That BEGIN does not wait for other writers, so a check followed by a write can see another PC's commit in between. A single INSERT, UPDATE or DELETE outside a transaction runs with no wait at all. That is how two PCs can both take the highest ID plus one.

For the ordering I take a transaction-scoped advisory lock right after BEGIN, on one fixed key. Advisory locks are counted per database, so the key needs no database name. `beginWriting` does this, and if taking the lock fails it rolls the fresh transaction back so the connection is not left inside it. When `execute` sees BEGIN IMMEDIATE, it calls `beginWriting` instead of translating the statement. Lone row writes, and the INSERT … RETURNING in `insert`, go through a helper that wraps the step in its own locked transaction when none is open and commits it afterwards. If a transaction is already under way, the helper adds nothing; the lock is then held only if that transaction's BEGIN was a BEGIN IMMEDIATE. A table lock or SERIALIZABLE isolation would also serialize writers, but they would block readers or push retries onto every caller. The advisory lock touches writers only, and its wait falls under the existing lock timeout.

I cache prepared statements per connection, keyed by the translated text plus the parameter type OIDs, and only for SELECT/INSERT/UPDATE/DELETE. DDL and transaction control are not worth keeping and could leave plans that no longer fit. The cache is cleared where `tables_` and the keyed statements are cleared: on reconnect and after a statement that changes the design. Another program may alter a table behind our back. So a fatal error on a prepared run drops that entry, and the next call prepares it afresh. The old `keyedOnce` cached a missing answer too. A statement on a table that did not exist yet then stayed unkeyed until a reconnect or a design change made on this connection. I fold the cache into `keyed` and remember only found answers.

In `read`, the hidden row key under "SELECT *" was dropped by origin and position alone. The new item-rows queries ask for "rowid AS row_key, *", so I also require the result column's own name to be the row key's name before skipping it. A key asked for under another name then stays.

For notices, `announceChanges` looks up the table case-insensitively and returns early if the trigger is already there. Otherwise it creates a plpgsql function that calls pg_notify and a per-statement trigger covering insert, update, delete and truncate. All of this runs under the writers' lock, so two programs opening an older table at once do not both create the trigger. CREATE TRIGGER takes no bound values, so the channel goes in as a literal argument. That is why I check it against a plain lowercase identifier pattern and throw a misuse error otherwise. A user who may read and write but not alter the design should still work, so other server refusals are swallowed. Lost connections and the misuse error are rethrown. `listen`, `socket` and `takeNotices` serve a waiting connection. Each notice carries the sending backend's PID, and `sessionId` lets a listener recognise its own writes.

Tests should pin down several things. Two connections adding items concurrently get distinct IDs. A lone UPDATE outside a transaction waits while another writer holds the lock. A statement re-prepares after another connection alters its table. A keyed lookup on a table created later succeeds. "rowid AS row_key, *" keeps the aliased column. The trigger is created once. A bad channel name throws. A notice arrives carrying the writer's session.